The analyser assistant needs to rewrite the file it has just analysed, and it must clean up its work tables when it closes. Today the rewrite only happens inside the combined analyse-and-check call. The screen cannot trigger that rewrite on its own, or discard the work tables in one step.

Right now AnalisaEVerifica does the rewrite inline. When the check finds no errors or interruption, and `prossegue` allows it or is unset, it builds a PedidoGravacao with mode {true, retificacao} and no generation date. It then calls GravaArquivoDeclaracao with `primeira`, `*midias`, the progress callback (or SemAcompanhamento) and `opcoes`. The assistant screen needs the same rewrite when the user confirms later, outside that call. I'll pull it into RegravaArquivoAnalisado, taking the rectification flag and the MeiosGravacao part of the media. AnalisaEVerifica then calls it, so both paths share one behaviour. The new function ignores `prossegue` and the check's progress, and the header comment should say so. It still dereferences `midias`, so callers must supply it.

For closing, I'll add ExcluiTabelasTrabalho, which takes an initializer_list of names. It drops them through ExcluiTabela inside one Transacao, so a partial cleanup is not left behind. The header needs <initializer_list>. Tests should pin three things. The rewrite output through AnalisaEVerifica is unchanged. Dropping a list that includes tables that don't exist succeeds. The analyser window opens from its menu accelerator.